The TIN volume comparison report is offered as soon as its survey phase is active, even before any TIN volume check has been stored. Printing it then gives only a "not yet performed" notice. It should be offered only once there is a stored check to print.

Today each printout has a Phase, and whether the document has that phase enabled (doc.GetPhase) is the natural test for offering a page. For the TIN volume page that test is too loose. With mesh points only, the phase is on, but survey::StoredTinVolume(doc) has no value. AddReport then produces a table whose first cell says the comparison has not been done yet. I want a single predicate, taking a printout and the document, that callers use to decide availability. It keeps the phase check for every printout and adds the stored-volume requirement only for TinVolumeReport. I'm not hard-coding the check at each call site because that would scatter the special case around.

AddReport keeps its fallback message, since a direct request can still hit an empty store. The places that build the printout menu or list probably need to switch to the new predicate, and I still need to look for them. The test should enable phase 1 and check that the page is not ready. After StoreTinVolume it should check that the page is ready.